The ScriptMapper global game manager (class ID 94) is listed in the generated class table with no registration hook. Its type never gets registered with the runtime's class machinery. Shaders are now being made fully usable at runtime, with name lookup and dependencies. ScriptMapper needs to register like the other managers so that its data is available.

The generated class table pairs each class name and ID with a parent and an optional RegisterClass callback. Entries such as BuildSettings, PhysicsManager and MonoManager point at their RegisterClass. ScriptMapper, ID 94 under GlobalGameManager, has nullptr, so it is treated as known but unimplemented. The shader work elsewhere changes that. Shader gains FindDependencyShader, which for non-baked shaders asks a name registry, and engine graphics init now builds the error shader. ScriptMapper probably backs that shader-name lookup, so it has to be a real registered type before its data loads.

The fix is small. I include Runtime/Shaders/ScriptMapper.h and replace the nullptr with &ScriptMapper::RegisterClass, leaving the name, ID, parent and flags as they are. I still need to confirm that ScriptMapper.h declares a static RegisterClass with the same signature as the others. A test should check that type ID 94 resolves to a registered ScriptMapper deriving from GlobalGameManager after PostInitializeAllClasses, and that a shader name lookup through it finds a loaded shader.